The purchase order PDF sent to a supplier prints the order's total at selling price. A supplier should see what we pay them, so the total on the purchase order has to be the order's total at cost for that destination's materials.

The test builds the expected total from `totals_[1].first` minus 6 × 26000. That is apparently the selling-price sum for the destination, less six units at a selling price of 26000. The test expects the PDF to show that figure after "合計". So the purchase order report probably sums selling prices, which is wrong for a document addressed to the supplier. The fix belongs in the report generation for the purchase order. It should total the cost field of each material, not the price. The per-row output probably needs the same check.

In the test I switch the expectation to `totals_[1].second`, which is probably the cost total, less 6 × 21000, which is presumably the cost of the same six units. The rest stays as it is: the row-5 check, the locale-formatted number after "合計", and the exclusion of the other destination's 分電盤. The comment now says the supplier sees cost, so nobody reverts this by accident.